The scanner's user-visible and log message texts are written out as literals across many source files. This makes them hard to review, keep consistent or change together. The scanner's messages, including the product-key reader's "Vexgard not installed." log line, should all be kept in one place.

When the constructor of CProductKeyReader fails to open the product key under HKEY_LOCAL_MACHINE, it catches the exception and records the error code, falling back to ERROR_FILE_NOT_FOUND when the code is zero. It then logs "Vexgard not installed." at kScanLogProgress through an inline literal. The same kind of literal appears in the engine settings, sandbox handling and busy-scanner paths, and the busy text even sits as a loose constant in a scanner base header. I am moving these texts into a shared ScannerTexts header. Here that means including it and passing ScannerTexts::kLogProductKeyMissing in place of the literal.

The error-code handling stays exactly as it is. Only the text source changes. The new constant has to carry the same wording, so the log output does not shift. That header needs checking to make sure it defines the constant. A test could compare the logged line from a missing key against ScannerTexts::kLogProductKeyMissing, the way the concurrency test now checks the busy message against ScannerTexts::kBusy.